When a worker encodes one JPEG page of a book after another, libjpeg's large buffers are freshly mapped for every image. They are faulted in page by page and then unmapped again, so every image pays that cost anew. I want those buffers reused across a worker's images of similar size. Other users of libjpeg must keep working as they do today.

Today jpeg_get_large takes every buffer straight from sampleMemory::allocate and stores only its size in a 64-byte header, and jpeg_free_large hands it back to sampleMemory::deallocate. Nothing carries over between images. A coefficient buffer for each page is therefore mapped, faulted in and unmapped, even though the next page is usually about the same size. I'll add a per-owner pool that keeps buffers given back and returns one to a later request for at least the asked size and at most twice it. The encoder reaches the pool through the coder's client_data. That pointer is trusted only when the error manager is ours, since other libjpeg users set client_data for their own purposes. The header then records the pool alongside the size. Because libjpeg may name a smaller size on free, the header is the only reliable source for what to give back.

Edge cases: a request that fits no kept buffer drops every kept buffer before making a new one, so the pool never holds memory it cannot use. Giving a buffer back must never allocate, so the kept list's capacity is reserved in the constructor, and a buffer that finds the list full goes straight back to sampleMemory. The test should pin down three things. A 5-page buffer is returned, with its contents intact, for a 3-page request. The size reported is the kept buffer's size, 5 pages, not the size asked for. A 2-page request, which the 5-page buffer is more than twice, gets a fresh 2-page buffer.